When a link is inserted inside an existing link and the user then removes the links in a selection that covers both, both anchors should go while the text stays. Undo should bring back the nested state exactly, and undoing everything should return the originally loaded document. Today this case is unchecked, so nested-link removal or its undo could silently break.

The editor can end up with an anchor inside an anchor. The test loads a line with one link, puts the caret at offset 5 at the start of "link" and calls ApplyLink with a new address and empty text, which leaves two A elements. RemoveLinksInSelection on a selection from 0 to 20 then has to unwrap the inner anchor along with the outer one, and the outer one's contents include the inner element. I probably need to check that removal handles the elements in an order that lets undo rebuild both. If the inner node is detached while it is still inside the outer one, the recorded steps may not restore the document exactly.

The test should pin down three states: no A elements after removal, a body equal to the nested snapshot after one Undo, and the loaded body after UndoAll. The one-step Undo matters most, because it shows the removal is a single step. The two anchor-count assertions print scenario.Dump() so a failure shows the tree.